A download job still reads the main window's live list of items while it runs. If the window takes another file or project after Download is pressed, for example while a job is still planning and waiting on its first message to the window, the job can end up programming something other than what was started. Each job should carry out exactly the choice it started with, and the window should keep whatever it took in the meantime. Giving every start its own copy of a 1 MiB choice costs time, so the benchmarks should measure that cost against a plain copy of the same bytes.

Today the `Job` benchmark builds a local `DownloadItems`, resets it and fills segment 0 with the 1 MiB image at `kBase`. It then passes that object to `DownloadJob` alongside the settings and the slot. The job keeps `m_items` as a reference to whatever it was handed. In the real window that is the window's own item list, so a choice the window takes later reaches every running job. The fix makes `DownloadJobSettings`, which is already "the window's settings as they stood when Download was pressed", also own the items. The job constructor then takes only host, settings and slot, and binds `m_items` to `settings.items`.

In this file the `Job` benchmark has to follow the new constructor. The simplest way is to make `items` a reference to `settings.items` and keep the same filling code. That way the job under measurement programs exactly what it did before, and the existing job-versus-direct numbers for boot loader and SWD stay comparable. I considered handing jobs a shared pointer to an immutable snapshot instead of a copy. Settings are already copied once per start and every channel's job reads that one copy, so the extra work is a single copy of the items per Download press, not one per channel. That seems cheap enough to keep the plain ownership model, but I want a number to back it.

So I'm adding `StartCopy`. It fills a window-side `DownloadJobSettings` the way the job benchmark does, except that it leaves `address[0]` unset, then on each iteration builds a fresh `DownloadJobSettings` and assigns the items into it. Constructing it inside the loop means its destruction and deallocation are counted too. `DoNotOptimize` on the first segment's data pointer stops the copy from being elided. The reference `PlainCopy` copies the same 1 MiB vector. Both report `kSize` bytes per iteration, so the gap shows what the segment vectors, the other items and the address texts add. Both are tagged with `kStartCopy` through `qxbench::Ours` and `qxbench::PlainCopy`, and are registered in microseconds like the others.

The behaviour itself belongs in the window tests. There, a test-mode partition project is started and the window then takes a plain bin before the job plans. The test should check that the job still programs the project's partition and image while the window keeps the bin. The benchmark only needs to build against the new constructor and produce the copy numbers.